Integer-heavy loops in the interpreter run slower than they should. Only a few operand patterns are taken in one pass today: a constant or a local going into an addition or subtraction, and a local compared with a constant before a conditional jump. Multiplication, modulo, arguments as operands, two operands in a row, comparisons against the value already on the stack, and a loop step's jump back to its test all still dispatch one instruction at a time. Integer results are also written in a way that stalls the next read of the same cell. Loops should run faster, with step budgets still counting every instruction exactly.

Right now `Push` and `LocalValPtr_Deref` each carry their own hand-written fusion. `Push` folds an integer constant into a following `Op_Add` or `Op_Sub`. `LocalValPtr_Deref` handles `local cmp constant; JumpZero` and a local flowing into Add or Sub. `ArgValPtr_Deref` does no fusion at all. So `i * j`, `x % 7`, `arg + 1`, `a < b` between two variables, or a comparison against a value computed earlier all fall back to full dispatch. The `local += constant; Pop` fusion also stops just before the `Op_Jump` that nearly always follows a loop step.

The second cost is subtler. Add, Sub, Mul, Mod and the AddSubst/SubSubst paths store the result with `l->i = ...`, which writes only the 4-byte payload. The next instruction then loads the whole 8-byte word of that cell through `WordOf`. A narrow store followed by a wider load of the same place cannot be forwarded, so the load waits for the store to retire. I want every integer result written as a full word, kind and payload together, through `PutWord`, with a small helper that builds the int word and another that pulls the payload out. The Add, Sub and Mul handlers should then also read both operands as words.

I could keep extending each handler by hand, but three operand opcodes times three shapes (into the top, two operands, compare-and-jump) would copy the same logic nine ways. Instead I'll write one macro parameterised by how the operand is fetched: constant from `pc[1..2]`, local from `LOCAL(pc[1])`, argument from `ARG(pc[1])` only when the index is below `FRAME->argc`. The second operand of a pair goes through an inline helper that reads the instruction at `pc + 3` the same way. Arithmetic goes through one helper, so the fused results match the plain handlers. Add, Sub and Mul work on uint32 and wrap. Mod uses truncating signed `%` and refuses any divisor that is not positive, just as the Mod handler leaves its fast path. That also rules out INT_MIN % -1.

Edge cases need care. I check the opcode words first and read an operand's value only when a fusion shape actually matches. Every path checks `avail` before consuming instructions and subtracts exactly the number it skips. That is one for operand into the top, two for top compare plus JumpZero, two for two operands into arithmetic, and three for two operands compare plus JumpZero. The loop-step jump takes one more. In a top comparison the stack value is the left operand and the fetched one the right. An argument index at or past argc pushes null, so it must not fuse. If a Mod divisor check fails after a successful fetch, control simply falls through to the normal push.

For the comparison paths, `pc` moves to the `JumpZero` before either `NEXT(8)` or `JUMP()`, so the jump offset is read from the right place. In the top case `sp` is popped once. The new macros must be `#undef`'d alongside `NEXT` and `JUMP` at the end of the function.

The test that matters is the budget-split one. Every budget from 1 upward must stop in the same state as single stepping. I'll extend its program with a product of two locals taken mod a constant, the same product compared with a constant before a JumpZero, and a `+=` step followed by the back jump. That exercises each new shape and each `avail` boundary, and the final result becomes "7".